The unit test sources no longer match the project's clang-format style, so running the formatter over them produces noise and makes later real changes hard to review. The request-wire test is one of them. Its namespace-closing comment uses one space before the slashes, and its long byte-vector expectations are wrapped by hand. The wanted outcome is that every test file, this one included, comes out of the formatter unchanged. That means whitespace and line layout only, with no change to any test's meaning or to the bytes it expects.

The request-wire test file closes its anonymous namespace with a comment preceded by a single space. Its three long Bytes expectations, in the server/status-response test and the two in the extensible-connect test, are wrapped by hand at arbitrary points. The formatter, as the project configures it, disagrees on both. It wants two spaces before a trailing comment. It packs braced initializer lists as column-aligned grids, and it moves an argument back onto the EXPECT_EQ line when it fits. The other test files show the same mismatches: the opening brace of namespace placed on its own line, trailing comments not aligned, adjacent string-literal pieces left on one line, using-declarations out of alphabetical order, and a struct brace kept on the same line. So this is a mechanical catch-up, not a fix to behaviour.

Hand-editing only the lines that look wrong would leave the tree one run away from drifting again. The sensible approach is to run the formatter over every test source and keep exactly what it emits. That includes its choices that look odd at first sight. It splits "a\xE9?" "?" into two lines. That split is harmless, and the two pieces were probably separated on purpose so the second ? is not read as part of a trigraph. Their concatenation is unchanged, so the expected string is the same. The aligned byte grids read worse than the hand wrapping in places, but fighting the formatter with guard comments for a few test vectors is not worth the churn.

The main risk is a changed value. I need to check that each reflowed initializer holds the same number of elements in the same order. The status expectation is 25 bytes and the connect details are 20. The full 707 frame keeps its 0x67 header, its ff ff ff ff run and the 1, 2, 3 key bytes. For the split string literals, I need to check that each pair still concatenates to the original text. In particular, the embedded "12\0" "3" with its explicit length of 4 must stay intact, and so must the \xFE\xFF prefixes that sit next to digits. Those prefixes were split precisely so the hex escape does not swallow what follows.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. Running the formatter again over the tree must then produce no further edits, which shows the sources are in the style it enforces.